Middle encoder efforts spend their extra time on second starts or second modes for every block. Measurements suggest more starts pay off best on the mode that gets refined. I want the mid efforts to try extra starts on that mode only, so files shrink at a similar speed.

Today FirstChoice tries starts 0 through startCount_ for every estimated mode, and the constructor fills startLambdas_ and aims_ only for the first `starts` entries. When starts is 1 and the step is coarse, the single slot is given kStarts[1] instead of kStarts[0]. To give the refined mode extra starts later, all kMostStarts slots must be filled. The coarse case has to become a swap of the first two, so the skipped start stays reachable. I split the loop into a private TryStarts over a range. FirstChoice covers 0 to startCount_, and a public TryMoreStarts continues from startCount_ up to a clamped upTo, folding any win into the caller's best trial.

Raising block.starts instead would spend those starts on every estimated mode, which is the cost I want to avoid. The encoder needs a per-effort startsRefined and calls TryMoreStarts before Refine only when it exceeds block.starts. If upTo is at or below startCount_, the range is empty, and that should be safe. Tests should pin that the swapped ordering still tries start 1 first, and that extra starts never raise the trial's cost.